The editor and its pages each run their own fixed-rate message timer, so their redraws drift against the screen's actual refreshes, which can make animation uneven. Ticks should follow the window's refreshes once a window exists, still stop cleanly on teardown, and stay testable.

Right now the editor's constructor ends with startTimerHz (timerRateHz), and the destructor begins with stopTimer(). Each page does the same with its own rate. These timers fire on their own schedule, not the display's, so a repaint can land just after a frame has gone out and a tick can be wasted. I want one small helper that each component owns as a member, built with the owner, the component and a rate. It calls the owner's existing timerCallback, probably on a plain timer until the component has a window and on that window's refreshes after that. Keeping timerCallback as the hook means the tick bodies stay untouched.

I declare the helper last in each class. Members are destroyed in reverse order, so it goes first and no tick can reach a page, control or overlay that is already gone. The editor's constructor and destructor then call start and stop on it instead of the timer calls. Because the helper sits beside juce::Timer rather than replacing it as a base, the test helper that collects running timers, and the test that deletes the editor while a page ticks, can no longer find them with a cast to juce::Timer. They have to look the helper up on the component, check that it is running, and get its interval from the rate. The tests should pin down that the shown page and the editor tick, hidden pages stand still, and deleting the editor leaves no timer behind.